Reopening the same SQL statement on the embedded SQLite engine re-infers the types of expression columns every time, even though the SQL text and parameter types have not changed. That repeated work should be skipped. The inferred types must still be refreshed when the SQL or the parameter types change.

Today describeColumns checks whether any column's type is FieldType::Unknown. If one is, it calls sqliteExpressionTypes with the statement's db handle, prepared_.sql and placeholderTypes(), then fills the unknown column types from the result when the sizes match. That call runs on every describe, so a statement that is reopened repeatedly pays for the inference each time. The result depends only on the prepared text and the parameter types. I can store it in an optional member holding the inferred types, plus the parameter types it was computed with. I reuse it when both are present and the parameter types are equal, and otherwise recompute.

setSql must reset the optional, because the text changes there. Comparing parameter types covers rebinding with different kinds of values. Keying on the parameter types instead of clearing the cache on every bind keeps reuse across executions that bind the same types. The header gains the two members.

A test should reopen a statement and get the same column types. It should also change the parameter types or call setSql and see the types re-inferred.